Whether a writing command refuses to run when the backup folder is unusable currently depends on each command's own preparation step remembering to check it. That makes it easy for a writing command to skip the check, and the refusal happens wherever that command's preparation happens to do it. I want the check made once, in the same place and in the same way, for every command that writes. Separately, problems in a write report are plain text, so a range refusal cannot be told apart from a failed exchange. They should keep their kind, with the messages unchanged.

Today `CheckBackupFolder` takes the job and the target list and returns an optional exit status built with `Refuse`. It is called from the undo command's `Prepare`, and probably from write and set in the same way. It lets the run go ahead when `noBackup` or `dryRun` is set or when `job.backups.problem` is empty. Otherwise it refuses with that problem text plus " (--no-backup writes without a backup)". The target list parameter is never used. The function only needs the options and the backup location.

I make it a pure check: it takes a `const Job&` and returns `zal::Result<void>`. The refusal becomes a `BadInput` with the same wording, and `job.backups`, now a result that holds the directory or an error, is tested with `ok()`. `Main` calls it once, after the targets are resolved and before `command.prepare`, for any command whose `writes` flag is set. Undo's `Prepare` drops its own call. It still refuses on its own when no FILE is given and the backup location is not usable, because it has nowhere to look for the newest backup. That holds even under --no-backup or --dry-run, and it stays as it is. When a file is named, undo passes an empty directory to `UndoFile` if the location is unusable.

In `RunWrite`, `report.problem` stops being a string and becomes an optional error. Each place that built it by hand has to keep its wording. A failed first read appends "; nothing was written" through `AddToProblem` instead of `+=`. The range refusal for write and set collects the words of each `OutOfRange` error. It joins them with "; ", adds "; nothing was written", and marks the result as bad input. The "nothing to write" path and the final verification produce a `RunFailed` error. That is the distinction I want: the user's values were wrong, or the run itself went wrong.

The final summary used a local `join` lambda with ", " and chained "; " by hand. I replace both with one small joining helper in the anonymous namespace that takes the separator. It builds a list of problems: kept other values for the mismatched names, could not read back the unverified ones, and "an exchange failed" only when neither of those applies and some transfer or the first read did not complete. The order and text stay the same as now. The old code assigned the possibly empty string unconditionally. Now I reset the problem first and set it only when the list is non-empty, so a clean run ends with no problem, as before.

One thing still needs a look: whatever reads `report.problem` for text, JSON and exit status has to follow the type change. So does the `ReadBefore` path that fills the problem before "nothing was written" is appended. The backup store's `problem` fields move to errors in the same sweep.

Tests should pin down several cases. A write with an unusable backup folder is refused before any preparation or device access, with the same message. The same run with --no-backup or --dry-run goes ahead. Undo without a file still refuses when the backup folder is unusable. Out-of-range values give the joined message ending in "; nothing was written", marked as a bad-input refusal. A mismatch together with an unreadable value gives both phrases separated by "; ". A fully verified write leaves no problem at all.